Identifying a modem and running the line download rely on time limits and command texts that are written out by hand in several places. The "within N seconds" wording in failure messages is typed separately from the limit actually used. Because the limits cannot be changed, a test against a silent or unanswering modem waits out the full real seconds. I want the limits to be settable when the modem link is built, defaulting to the real ones. Every failure sentence should state the limit that applied, and identification should provably send the same handshake as the port scan.

Today `IdentifyModem` sends its handshake as a fixed sequence of literal commands, each with its own literal seconds. "AAAAT" waits 2 and is not required to answer. "AT" waits 2 and "AT&&F" waits 1, and both must answer. "ATE1" waits 1 and is not required. "ATI5" waits 3 and must answer. If the type answer asks for it, "AT&&FFL" follows with 1 second. The line protocol's own limits are separate constants in seconds: 2 for a line, 2 for the start command, 180 for a restart. The session's `StartDetail` hard-codes "within 2 seconds" and "longer than 128 bytes" beside them. Nothing ties those words to the numbers, and nothing lets a test shorten a wait. That is why `SilentPortIsNoModem` costs real seconds.

I want one description of the protocol that everything draws from. That means the command texts, the "OK" acknowledgements, "NOK" with its refusal digits, and the line's time limits as millisecond durations. `ModemLink` will keep one piece of state, the limits it gives the modem. It uses the real ones unless it is built with others, and `FlashSession` passes its limits through to the link it owns. I considered threading a timeout parameter through each call. But the session, the identification and the ack waits would all need it, and a single value held by the link is simpler and harder to get out of step.

The handshake becomes a table of steps. Each step has its command, whether it must answer, and a pointer to the limit it uses during identification. A null pointer means identification skips that step. This is how "ATI", which the scan sends, is left out while "ATI5" takes its place. The table also makes it plain that identification and the scan share everything else. I probably need to check that the scan walks the same table. The echo search in `ParseTypeAnswer` should come from the type-query constant minus its carriage return, not from a second "ATI5" literal.

The failure wording moves out of the session into one free function keyed by which exchange failed. The cases are the start command, a loader line, an image line, and settling, which covers a resend, a restart or an address record sent after one. The function is given the limit that exchange had. Each exchange keeps its own phrasing. A refused start command says "NOK" with its code, or bare "NOK" when the code is 0. A refused image line appends "(NOK3)", while a refused loader line does not. A timed-out loader line says it "was not acknowledged, also when sent again". An image line times out on either the line limit or the erase limit, so its text must follow whichever was passed. A limit with no whole seconds, which only a test will use, is written in milliseconds ("250 milliseconds") so it never reads "0 seconds".

Along the way I will turn the open and reply statuses into scoped enums. Callers such as `CheckAtOpening` must then compare against `OpenStatus::Ok`, not test for a negative value. Existing tests need the new names, and `IdentifyModemTest` builds its link with short limits so an unanswered command costs a fraction of a second.

The tests should pin down three things. First, every sentence the function produces for each exchange, failure kind and limit, against the real limits plus one sub-second limit. Second, the exact bytes identification writes, using a scripted modem that records what it receives and leaves "ATI" unanswered. With a type answer naming a resident loader, the bytes must end at "ATI5\r" and the plan must be a normal load. With a bare type answer, they must go on to "AT&&FFL\r" and the plan must be a complete load. Both cases must report the type name "Serial".